Importing a bank statement into one account treats money moved from or to another of my own accounts as ordinary income or expense. When I import savings and the cheque account already holds the matching withdrawal, the same money ends up counted twice, once on each side, and I have to fix it by hand. The import dialog should notice these moves, say in the preview which account and date each one pairs with, and let me choose to record them as transfers. Afterwards the notice should say how many rows became transfers.

Today the statement import dialog builds its preview from PreviewStatementImport over the target account and the parsed lines. The only import option it offers is the ignore-zero checkbox. When the user presses OK, tf::ImportLines gets the accounts, the target, the lines, the ignore-zero flag, the callbacks and the per-row chosen flags, and nothing else. So every new row becomes a plain deposit or withdrawal in the target account, and nothing looks at whether the opposite half of the movement already sits in another account.

The matching itself belongs in the import layer, which is where a FindTransfers over the accounts, the target and the lines comes in. It gives back one optional TTransferMatch per row. The dialog's job is to run it whenever the preview is rebuilt, in RefreshPreview just after Show. It hands the result to the preview model through ShowTransfers. The model then swaps the note of a new row for the proposal text, something like "Transfer with Cheque, 04 Mar 2010". I keep the matches in the model, not in the dialog, because the model already owns the per-row ticks, and ProposedTransfers needs both in order to count only rows that are still ticked and tickable.

For the user's choice I add a chkTransfers checkbox, ticked by default, next to chkIgnoreZero. It starts hidden. In ShowTicks it becomes visible only when there is a preview and ProposedTransfers is above zero, so people who never hold matching accounts never see it. ShowTicks already runs after every tick change, so unticking the last proposed row hides the box again. The box needs a place in the tab order between chkIgnoreZero and grdPreview. It also has to be disabled in BeginWork along with the other controls, so it cannot be flipped in the middle of an import.

At import time I pass the model's Transfers() vector to tf::ImportLines when the box is ticked, and an empty vector when it is not. An empty vector means "no transfers", which keeps the old behaviour exactly, and it avoids adding a separate flag to the call. I did think about re-running FindTransfers inside ImportLines instead. Passing the preview's vector is better because it guarantees the import does what the preview said. Unticked rows are still filtered by the chosen flags inside ImportLines, and I should check that a match on an unchosen row is ignored there.

Beyond this dialog, the viewer should keep the Result.Transfers count from the import and add a sentence to the notice: "1 is a transfer with your other accounts." for one, or the plural form for more. The model's Clear also has to drop its transfers, so a stale note cannot survive a change of account.

A journey test should write a small OFX into Savings with one credit that matches a withdrawal already in Cheque and one unrelated interest credit. It should check that the first row's note reads the transfer proposal and that the checkbox is visible and ticked. After the import, the notice should state one transfer. The Savings row should stay a deposit and the Cheque row should become ttTransfer. The interest should remain income, which pins down that only matched rows change.